Converting a large tree of files is slow because every converted file is made durable on its own. Each file's text is flushed, it is renamed into place, and its folder is flushed, so the run waits on the disk once per file. Those waits are about as long as converting the file itself. The goal is for a run that replaces many files to wait on the disk far fewer times, while still never leaving a partly written file, whether it crashes or is interrupted by a signal.

Today `AtomicFile::commit()` does everything in a single call. For a direct target it only closes the descriptor. Otherwise it fsyncs the temporary file, closes it, renames it over the target, and then opens and fsyncs the target's folder. Every file a worker converts therefore pays for two flushes one after the other, and a folder holding hundreds of files gets flushed hundreds of times. My plan is to split commit into `syncText()` and a rename step. A `m_synced` flag will mark a file that is on the disk but not yet renamed, and `discard()` clears it. `commit()` will also take an optional `FolderSyncs` collector: it records folders in a mutex-guarded set, flushes each one once in `syncAll()`, and does the same when it is destroyed. `startWriteback()` uses `sync_file_range` to start a file's write without waiting for it, so the later fsyncs of a batch finish together.

I'm doing it this way rather than dropping the folder fsync altogether. A crash between the rename and the deferred folder sync can at worst lose the rename. The file's text is always synced before it is renamed, so a reader never sees a torn file.

There are some edge cases. Calling `syncText()` a second time should succeed and change nothing. Committing a file that is already committed or discarded must return false. A pending file must stay registered for removal on a signal, and `removedOnSignal()` tells the converter whether it may hold a file back. The converter needs a Pending outcome, a small per-worker batch, and a final `syncAll()` before mirror folders are finished. The tests should check that a mix of commit, discard and plain commit leaves exactly the expected contents, and that a SIGTERM after `syncText()` leaves the old files and no stray temporaries.